The account statement tab and the previous orders tab each carry their own hand-written copy of the same background load. Each copy clones the connection, opens it with retry, calls one server method, converts the returned reader into a dataset, closes and releases the connection on the worker thread, and reports failure. Because the copies are nearly identical, a fix to one easily misses the other. I want one shared way to run a "call a server method and get a dataset back" load in the background. What each tab shows on screen, and when it reports an error, should stay the same.

Today `AccountStatementTab::Doldur` builds a local `LoadJob` holding the customer number, a cloned `DSConnection`, the result `DataSet` and a `failed` flag. `StartAsync` runs the worker, which calls `OpenConnectionWithRetry(*connection, 0)`, builds a `TServerMethods1Client`, calls `CariEkstreVerVorpa`, and turns a null reader into an empty `DataSet`. The worker then closes the connection, catches `std::exception`, and resets the connection before returning. `Await(..., this)` then applies the result on the UI thread. The previous orders tab has the same struct and flow around `OncekiSiparisler`. Its comment says the socket belongs to the worker thread, so the reset has to stay there.

I plan to move that sequence into a shared `LoadReaderListInBackground` in a new `ReaderListLoad.h`. It takes the source connection, a callable that receives the proxy and returns the reader, a context object, and a completion callback. The callback gets `std::optional<DataSet>`, where empty means failure. A templated helper taking a proxy callable fits better than generalising `LoadJob`, because apart from the orders tab calling `SetFloatDisplayFormat` on the worker, the only thing that differs between the two tabs' loads is which method is called. The helper must keep everything the old code did: opening with retry 0, the null-reader-to-empty conversion, closing and releasing the connection on the worker, turning exceptions into failure, and scoping the callback to the tab through the context object.

The callers keep their logic. On failure the statement tab still runs `EkstreBakiyeHesapla` and `SetFloatDisplayFormat` over the previous `m_ekstre`. In the orders tab, `SetFloatDisplayFormat` moves from the worker to the UI callback and runs only on success, which should be harmless. Tests should check three things. A failed open keeps the old data, shows the error, and emits `loadFinished(false)`. A null reader counts as success with an empty dataset. Destroying the tab mid-load must not run the callback.